The header that describes the program's info record and builds its version strings does not follow the project's formatting style. The FileDescription initializer and the wrapped return expressions in VersionText and VersionNumber are laid out differently from what the formatter expects. The file should be brought into line with the project style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the FileDescription field in ProgramInfo breaks after the equals sign and puts both concatenated Estonian string literals on their own indented lines. The continuation lines of the return statements in VersionText and VersionNumber are aligned under the start of the expression after "return". The project's formatting configuration probably wants a different layout. It keeps the first literal on the same line as the designator, with the second literal aligned beneath it, and it indents a wrapped binary-operator continuation by a fixed step instead of aligning it. Other files are being reformatted the same way: short functions collapse onto one line, and there are two spaces before a closing namespace comment. So this looks like a project-wide pass with the formatter.

I will make whitespace and line-break changes only. The string literals stay byte-for-byte the same, including the Estonian characters and the "©". The concatenation order of Major, Minor and Revision stays untouched. No tests need to change. The real check is that a formatter dry run reports nothing on this file and that the version strings still come out as before.